The screen-capture OCR service reaches for process-wide singletons. It alerts through the shared dialogs, runs recognition on an implicit background runner, and its default recogniser draws on a global OCR engine. Tests and the application cannot choose these for one service. The capture step also reports its outcome with a private status enum and a bare error string, unlike the rest of the app. I want the service's owner to hand it dialogs, a worker pool and the OCR engine pools. I want the capture outcome to carry an error in the app's common domain-and-code form, and tests to check each way a capture can end.

Today `runCapture` takes only a copy of `ScreenCaptureOCR::Config` and the running counter. When no capture tool exists, it calls `Dialogs::shared().alert`. It hands recognition to `runInBackground`. `captureScreenRegion` returns a `ScreenCaptureResult` with a `Status` of captured, cancelled, failed or noTool, plus an `error` string and the `tool` name. `CaptureFile::create` reports failure through a string out-parameter. The device recogniser is the free function `recognizeScreenImage`, which calls `OcrEngine::textFromImageFile` with `TesseractPool::kAllChinese`. It does not say which pool instance it uses, so it probably leans on something global. The test fixture builds the service from config alone and relies on that hidden wiring.

The cause is plain coupling to ambient state. A test has no way to say "these dialogs, these two workers, these engine pools" except by installing globals, and the `RecordingDesktop` install/uninstall dance in the scanner tests shows where that leads. I will make `ScreenCaptureOCR` take `Dialogs&` and `WorkerPool&` in its constructor and pass them down to `runCapture`. Recognition will go through `onWorker(workers, …)`, and the alert through the injected dialogs. The device recogniser becomes `ScreenCaptureOCR::deviceRecognizer(TesseractPools&)`, so the owner supplies the pools. I could have kept the shared accessors and let tests swap them. That keeps the order-of-install bugs and hides who owns the pools, so I prefer constructor injection, matching what `ScannerOCR::processFile(pools, …)` and `ScreenOCRResultWindow(dialogs, …)` are getting.

For the result, I will replace the status enum with an optional error carrying a domain and a message. `failedWith(code)` and `ok()` let callers ask without a switch. The domain is `errors::kScreenCapture`, and the codes are `kNoCaptureTool`, `kCaptureCancelled` and `kCaptureFailed`. `runCapture` then checks cancelled first and ends silently. Next it handles no-tool by logging and alerting, and finally treats any remaining error as a logged failure. The portal-versus-tool wording of that log line stays the same. `CaptureFile::create` will throw an `AppError` rather than fill a string, and `runCapture` catches that and logs its message. `recognizeWith` can collapse its two catch blocks into one by using `describe(std::current_exception())`.

Edge cases matter in the ordering. Cancellation and a missing tool are both "errors" now. If the generic `result.error` branch ran first, a cancel would be logged as a start failure and the install dialog would never appear. A tool whose interpreter does not exist must still produce a non-empty message, because the log line is built from it. The tool name must survive on both failure and success, since the log and the tests read it.

Everything that constructs the service needs updating. In this test file that covers every `ScreenCaptureOCR service(...)` site, which gets `dialogs` and `workers`, and the fixture gains `TesseractPools pools` and `WorkerPool workers{2}`. The Traditional Chinese test must set `c.recognize = deviceRecognizer(pools)` explicitly, since a default-built Config probably no longer reaches the device engine by itself. The result-window test changes the same way, and the scanner tests gain `TesseractPools pools` and pass it to `ScannerOCR::processFile`. Other callers of `captureScreenRegion` or `Status` in the application still need a look.

The new test should drive `captureScreenRegion` directly with `usePortal` off on one `CaptureFile`. It should pin each outcome in turn. With nothing installed, the error is in the screen-capture domain with the no-tool code. A `maim` that exits 1 is cancelled and names maim. A `maim` with a nonexistent interpreter fails with a non-empty message and names maim. A copying `maim` is ok, names maim, and leaves content in the file.